Looking up a dialog control by its ID in the headless dialog walks every control each time, so dialogs with many controls pay a linear cost on every access. Lookups should be fast, and return exactly the same control as before, including the first one when an ID is duplicated.

Today HeadlessDialog::find returns nullptr for kUnnamed. Otherwise it scans controls_ from the front and returns the first Control whose id matches. I want a hash map from ControlId to the control's position in controls_, built in the constructor as each template is pushed. Positions must be recorded before push_back, so the current size is the new index. I store indices rather than pointers so reallocation of the vector cannot leave stale entries. The constructor reserves controls_ anyway. emplace keeps the first entry for a repeated ID, which matches the old scan order. I'll note that rule in the header beside the new member and add the unordered_map include. I skip kUnnamed when filling the map, as find already rejects it.

I still need to check two things. First, whether anything else appends to or erases from controls_ after construction; if it does, the map must be kept in sync. Second, whether the const find overload delegates to the non-const one or still scans on its own. A test should pin down that a duplicated ID resolves to the first control, that unknown IDs and kUnnamed return nullptr, and that each named control is found at its own entry.